Right now there is no way back to the tree with the mouse. Clicking "Buscar" only opens the search panel, the field has only a clear button, and Escape works only when the focus is in the field or the result list. "Buscar" should toggle the panel, the field needs a visible close button with a tooltip, and Escape should close the panel from anywhere in the window while leaving Escape alone once the panel is closed.

Matches in an opened topic are marked only for the part the user typed ("NASC" inside "NASCENTE"), and no key moves between matches. Whole words should be marked, F3 and Shift+F3 should step through them, and result snippets should show the matched words in bold.

At present `Close()` is reached only from Escape, and that Escape key is handled in the field and the list. `bBuscar` only calls `Open()`. A mouse user who opens the search is stuck in the panel and cannot get the tree back. I'll make a second click on `bBuscar` call `Close()` when `isOpen()` is true. I'll also add a trailing `QAction`, `bFechar`, to `eBusca`, kept as a public member so the window and tests can reach it. It needs a tooltip, because Qt renders it as a QToolButton inside the line edit and it has no text of its own. For Escape I'll use a window-wide `QShortcut` (`closeKey_`) rather than event filters on each widget. It must be enabled only while the panel is open. Otherwise it would swallow Escape for every other widget, such as the HtmlView or a dialog-like use. So `Open()` and `Close()` switch it on and off, and the test checks that no Escape shortcut stays enabled after closing.

`MarkMatches` is currently const and forgets what it marked. To step through matches I need state: the view that was marked, held as a `QPointer` because the view could be destroyed; the match cursors, `matches_`; and `currentMatch_`. So `MarkMatches` loses its const. `StepMatch(forward)` wraps from the last match to the first and back. It returns false when there is nothing marked, or when `marked_` is gone or was reloaded, so F3 can fall through to other behaviour. A shared `showMatch` repaints the current match in a stronger colour, `kCurrentMatchColor`, and scrolls to it. `shownRow_` records which result was opened last, so pressing Enter again on the same row can advance to the next match instead of reopening the topic.

Marking whole words means extending each hit to the end of its word. I'll put that in `MatchesIn(text)`, which returns [start, end) pairs. The same spans then feed the snippet bolding through a free function, `EmphasisedHtml`. I'm keeping that function free and declared in the header so it can be tested directly, and it HTML-escapes the text around the bold spans. The result delegate paints that rich text, while the item's own text stays plain for screen readers. `FoundIn` lets the window check whether a picture legend matches, without building spans.

There are edge cases to handle. Accented and case-folded matches ("Água", "águas") must extend across letters correctly. Spans must not overlap. An empty query must give no marks. If the marked text is hidden, `MarkMatches` still does nothing.

The tests should cover four things. First, the close paths: a second click on "Buscar", the close button (it must be visible and have a tooltip), and Escape sent to the HtmlView, each leaving `Topicos` visible. Second, that the marks are whole words such as "NASCENTE". Third, that F3, Shift+F3 and repeated Enter cycle `currentMatch()` with wrap-around. Fourth, the exact output of `EmphasisedHtml`.